The settings file reader and the audio list reader each carry a private copy of the same line-parsing rules. Those rules are: strip a trailing carriage return, skip lines that start with "//", and cut fields at every single space. The level data files already parse lines with one shared reader. I want the config and audio code to follow the exact same rules through one place, so that the formats cannot drift apart and a fix applies to every data file.

Game::ReadConfig opens the file with std::ifstream in binary mode. For each line it drops a trailing '\r', skips lines that begin with "//", and splits the rest with a local SplitFields. Every space ends a field, so two spaces give an empty field, and a trailing space adds nothing. The audio manager's ReadList repeats this loop with SplitNames, which has the same body. The level loaders use FieldReader, which has an IsOpen check, fills a vector through NextLine, and is described as handling "//" comments at column 0 and fields cut at single spaces. That is the same format.

Rather than write yet another helper, I move FieldReader from world/ to graphics/, next to Utils, so the config and audio code can use it without depending on the world module. The tile, entity-type and one other loader then include it from its new path, and its comments say "data files" instead of "level data files". ReadConfig and ReadList become loops over NextLine. The empty-fields skip and the separate dataLine counter stay, so comments still do not shift the numbering. It still needs checking that FieldReader strips '\r' and keeps empty fields from double spaces exactly as the removed helpers did. It opens the path without binary mode, which I should also check. Tests should pin down CRLF lines, comment lines between data lines, double and trailing spaces, short config lines keeping their defaults, and a missing file returning false.